Callers of the retrying stub that pace their own calls have no way to schedule work later. They need this for a pause before a send they decide on themselves, or the end of a wait. The work must run on the stub's event driver worker and must do nothing once the owning stub is gone. The scheduled work must also be cancellable.

RetryingStub keeps its event driver and muter in `shared_`, and the stub's own callbacks are wrapped by `shared_->muter` so they go quiet after the owning stub is destroyed. A caller pacing its own sends has to reach that machinery to run a closure after a delay, and today it cannot. It also must not end up calling into a dead stub. So I expose two things. RunDelayed wraps the closure with the muter and hands it to `shared_->ed->Add` with a delay. CancelDelayed forwards to `ed->Cancel`. Like WithRetries copies, both are const and go through `shared_`.

The event driver takes an int delay, while callers pass int64 milliseconds. I clamp to the range 0 up to `std::numeric_limits<int>::max()` before the cast, so negatives become "at once" and huge values don't wrap. That needs <limits>. A closure due at once is probably queued without an id, so I only cancel non-negative ids. Tests should pin down that the closure runs after the delay, that a cancelled one never runs, that a negative id is harmless, and that nothing runs once the owning stub is gone.